Opening the level select panel, and the playlist grid in frmSK, is slow. Each row's drop-down list measures the same long item list over again to work out its size. The panels should open quickly, and every list must keep exactly the size it has today.

Today AddLevelSelectPanel creates a plain QComboBox for each row up to `lists`. BuildPlaylist in frmSK does the same for every act. The items probably arrive through FieldBinder::Bind, which adds them one at a time, so each item is a separate insertion into the list's model. When the layout asks for size hints, each combo measures every item text with its own font metrics. Many lists hold identical items, so that work is repeated for every list. I could cap the width with a size-adjust policy or a minimum contents length instead, but that would change the widths people see. So I want a QComboBox subclass that reuses a measurement already made for the same content, and is otherwise a drop-in replacement in both places. FieldBinder should also add the items in one addItems call.

The danger is that a cached size gets reused where it no longer applies. A list measured earlier with fewer or longer items, a different placeholder, or another font must not hand its size to the next list. A list with no items must still size correctly. The test should build a shared list and a plain QComboBox with the same configuration, once for each of those cases in turn. It should require sizeHint and minimumSizeHint to match to the pixel.